The protocol fuzz target swallows every std::exception the driver throws. A failed internal consistency check therefore looks the same as a clean refusal of malformed server bytes, so the fuzzer never reports it. The target also runs a prepare and bind sequence under protocol 2.0, which has no prepare, so that part of each 2.0 run exercises nothing useful. Failed internal assertions should surface as findings, and each protocol version should only be driven through operations it supports.

Today Drive points the protocol's Net() at an InputVio over the fuzz bytes. It runs a simple "SELECT 1" through ExecuteStmt and fetches up to 1000 times until FNoData. It then prepares "SELECT $1" with one int parameter, binds, executes and fetches again. All of this sits inside a try whose catch takes std::exception and does nothing. LLVMFuzzerTestOneInput calls Drive the same way for TPgSQLProtocol30 and TPgSQLProtocol20. A blanket catch like that cannot tell an expected "bad server message" exception apart from one that signals a broken invariant inside the parser. The whole class of bugs the header says must never happen is hidden.

I'll replace the try/catch with a shared helper, kwfuzz::Refusable, included from fuzz/FuzzCheck.h. The idea is to keep the rule about which errors count as clean in one place that other fuzz targets can use too, rather than repeat that logic here. I still need to check what that helper actually accepts as a clean refusal and what it lets through. Stopping at the first failure, as now, is fine: once the stream is malformed, later calls tell us little.

With a stricter wrapper, running PrepareStmt on the 2.0 protocol probably turns into a constant false finding. Even if it didn't, it is wasted work, because 2.0 has no prepare. So Drive takes an extendedQuery flag and returns early after the simple-query fetch loop when the flag is false. The caller passes true for 3.0 and false for 2.0. The header comment is updated to match. A good check is that a seed with a plain error response still runs without a report under both versions, while a forced internal assertion does get reported.